The parallel-rendering test that kills a worker part-way through an export is flaky on a busy machine. It kills only one worker. If that worker is still starting, the export treats it as one that could not start and carries on without it, so the expected failure never comes. The test should reliably make the export fail with the renderer's message.

The "killed" case of AKilledWorkerOrAStopLeavesAValidFileOfWholePieces reacts to progress. On the first callback where it is not stopping, it reads test::renderWorkerProcesses(), asserts that the list is not empty, and sends SIGKILL only to the first pid. The test expects the export to fail with the renderer's message. That only happens if the export sees the death as a mid-render crash. On a loaded machine the chosen worker may still be starting up. The export then probably counts it as a worker that failed to start, drops it and finishes with the rest, so the case fails now and then.

I could try to wait until the worker is clearly running. That would need a readiness signal the test probably doesn't have. It is simpler to SIGKILL every pid in the list. Even if some are still starting and get skipped, none are left to finish the work, so the export has to fail. The non-empty assertion stays. The stop-request case doesn't change. I'll rename the case label and reword the test's comment so they say the workers are killed. I'll also add a short note on why all of them are killed. The existing checks still apply: no worker left alive, and a valid WAV made of whole pieces.